The main window is placed at the golden-section point of its screen. On a small or strongly scaled screen, that point can leave the window partly off the area that panels and docks leave free, so part of it is hidden or out of reach. The main window should keep its golden-section position wherever it fits. Where it does not fit, it should be moved just enough to lie fully inside the available area. This matters because the batch window slides open beneath the main window and needs the main window to stay on screen.

Today PlaceMainWindow creates the native window and reads frameGeometry(). It computes the golden-section position in twips against screen->geometry(), which is the full screen with panels included, and calls window.move() with the result. Nothing checks the outcome against availableGeometry(), so a large window on a small or scaled screen can end up under a panel or past an edge. The deferred re-placement filter also compares frameGeometry().size() with size() to tell when the window manager has framed the window.

I will keep the golden-section calculation as it is and clamp its result. I build the placed rectangle at the computed top-left with the frame's size, shift it inside availableGeometry() using a small helper (ScreenFit::MovedInside), and move the window there. The alternative, computing the golden section against the available area, would shift every placement, including ones that already fit. Clamping only changes the cases that overflow. BatchSlide also has to stack the batch window beneath the main window within the available area, so it is sensible for both to share the same screen-fit helpers.

Placement should be by outer frame. The batch window is now frameless and draws its own border, and I want both windows read and moved through one helper (OuterFrame::Of and OuterFrame::MoveTo). So I replace the frameGeometry() reads here, including the size check in the event filter. Tests should pin down that a window that fits keeps its golden-section spot and that one that would overflow ends up fully inside availableGeometry(). Whether the frame is known yet on X11 still needs a look.